The status lamps and text labels flip between a handful of colours every few mouse moves. Each flip makes a fresh palette for the control, even when the control wore that exact palette a moment ago. Hovering therefore keeps churning palettes and probably the style and paint work that follows each palette change. Going back to a colour the control has recently had should hand it back the same palette it had before. Nothing visible should change: the same colours, the same rule for text that follows its background, and no stale palettes after the control's base palette changes.

Today `SetFace` and `SetTextColour` both copy the control's current palette, set one or two roles on the copy, and call `setPalette` with it. There is an early return when nothing would change, but it only catches that one case. When a lamp goes green, then red, then green again, every step builds a brand-new `QPalette`. To Qt it is a new palette object each time, with new shared data and probably a new cache key, even though the green palette is identical to the one from two moves earlier. Anything keyed on palette identity probably cannot reuse its work, and this happens on every few mouse moves.

My fix is to remember, per control, the last few palettes made for it. I keep four, in most-recent-first order, shifting older ones back. Each remembered entry holds the palette it was made from, the palette it produced, and the roles and colours that were set. If the control's current palette equals a remembered source and the request is the same, I return the stored result instead of building a new one. I considered diffing palettes or caching globally by colour. Neither works well, because the result depends on the control's own starting palette and its inherited and resolved roles. A small per-control history matches the few-colour back-and-forth closely and stays bounded.

The match has to be strict. `QPalette::operator==` compares brushes, but I also compare `resolveMask()`. Two palettes can look equal yet differ in which roles are explicitly set, and that decides inheritance and the `isBrushSet` checks `SetFace` relies on. When no second role is given, I normalise `secondColour` to an invalid `QColor` so lookups with a stray default still hit. The map is keyed by the control's pointer, so I erase the entry on `destroyed`. Otherwise a later widget at the same address could pick up stale palettes. The connection is made only when the entry is first created, so the lambda is not connected again on every call.

The callers keep their logic. `SetFace` still computes `follows` and `textSettled` and returns early when settled. It then asks for either a two-role palette (back plus readable text) or a one-role palette, and still marks text-follows-back. `SetTextColour` keeps its early return and routes through the same helper. I need `<array>` for the fixed history.

A test should recolour a control A, then B, then A again, and check that the final palette equals the first and shares its cache key. It should also check that changing the control's base palette in between forces a new palette rather than a stale one. It should confirm that the text-follows-back behaviour and the resulting colours are unchanged. Finally, it should confirm that destroying a control leaves nothing behind that a new widget could pick up.